When the cloud stays unreachable, the LED keeps showing normal operation, so nobody at the gateway can tell that readings are not getting through. After a configurable grace period of lost contact, the LED should switch to "server not connected". It should return to normal on the first successful delivery after the outage.

Today AppPlatform holds timing knobs such as network_setup_timeout, hci_retry and hci_period, and the HCI controller. AppComponents lets the app authenticate, start firmware timers and flush reports, but nothing lets it learn whether deliveries to the cloud are succeeding. So the LED state machine only hears about the server from explicit server events. I want a grace setting in the platform, defaulting to sixty seconds, so a brief blip does not flip the LED. Tests can shorten it to milliseconds. I also want a component hook that hands the cloud client an observer taking a bool: true means the server answered a delivery for good. Keeping this as an injectable std::function, like authenticate, lets the test doubles capture the observer and fire it by hand. The hook may be empty, so the app must check it before calling it.

The app also needs the websocket's open/closed signal, so ChannelComponent gains ObserveConnection, and every channel double must implement it. A watcher driven by the timer queue should post SYS_EVT_SERVER_DISCONNECTED once failures have lasted past the grace. Its callbacks hold weak pointers, so late deliveries after shutdown do nothing. A test should pin down that a failed delivery with the channel closed leads to ServerNotConnected, and that a later success returns to Normal and starts the websocket again.